Several tests describe a catalogue part by declaring a CATALOGUE_PART and assigning its fields one by one, which takes six lines. The third member is never set, so it is unclear what those parts are meant to have. Each part should be stated in one expression that sets every member, with the tests' behaviour unchanged.

Today the FtkExpert test that checks a location listener of another family fills in a CATALOGUE_PART field by field and passes it to CATALOGUE_BUILDER. It sets family (a cast of 20 to DEV_FAMILY_ENUM), part DEV_PART_GENERIC, name "other", nx 2 and ny 2. It never touches the member that sits between part and name, so it probably relies on whatever default that member has. The same pattern appears in the LcellLegality and FitccCoreRouter tests, so I want one form for all of them.

I'll build the part in place with brace initialisation in member order: family, part, 1, name, nx, ny. That sets the skipped member to 1 explicitly instead of leaving it to its default. This only works if CATALOGUE_PART is an aggregate with exactly that member order, so I need to check its definition, and I need to confirm that 1 matches the default these tests relied on. The test should still use family value 20, the single M10K block at (1, 1, 0), and the Torvik fixture, and it should still expect the internal error. While I'm in these files, I'll also wrap the over-long lines in the other tests so they fit the formatter's width.